In the "Cosa resta uguale?" chain, when the shape is the attribute kept, the block's thickness flips to the language file's word for thick or thin ("0009"/"0010") rather than the picture store's word. In any language other than Italian, the new block then has no matching picture. Every block the chain makes should keep a valid picture, whatever the language.

Today ChainRules::oneStays takes a ThicknessTexts read by languageThickness() from modLanguageSupport. When the answer is Shape, it calls BlockRules::flipThickness with language.thick and language.thin. For every other answer but Thickness it uses flipThicknessByWord, which flips between the picture store's words. So one branch writes a translated word into BlockAttributes::Thickness, and blockPicturePath then composes a path from it that does not exist unless the language's words happen to equal the store's names. The cause is that the rule mixes display words with value names. The fix is not to translate in the other branches too. It is to keep blocks in names only: every non-Thickness answer flips by word, and languageThickness and the third parameter disappear from both Rule functions and from the Rule type.

The only caller is FormDomino::ScegliAltroBlocco, which then passes just the block and answer. Translation now belongs to Modulo1's displayWord and describe, at display time. The order of the colour and shape draws must stay unchanged. A test should run oneStays with Shape under English and check that the thickness is kBig/kThick-style names and that the picture path resolves.